Keyboard input and the mouse cursor go wrong in the Qt host for kro controls. Shift+Tab never reaches a control, and plain Tab moves Qt's focus instead of letting a focused control such as a grid step between its cells. Keypad keys arrive as their main-row equivalents. The main-row plus, minus, comma, period, slash and semicolon keys get the wrong virtual key codes. Changing the screen-wide cursor, for example to an hourglass during a long operation, has no visible effect on the hosted controls. Key codes should match what the library expects, and every hosted control should follow the screen cursor.

Today `VirtualKey` looks only at `e->key()`. Letters and digits pass through as their Qt codes, F1 to F12 map onto `VK_F1` onward, and a switch handles the rest. Because it never sees the modifiers, it cannot tell keypad 5 from main-row 5. It also maps `Qt::Key_Plus` to `VK_ADD` and `Qt::Key_Slash` to `VK_DIVIDE` regardless of where they were typed, so main-row keys are reported as keypad keys. `Qt::Key_Equal`, `Key_Comma`, `Key_Period`, `Key_Semicolon` and their shifted forms other than plus return 0, which means they never reach `HandleKeyDown` at all. Shift+Tab is delivered by Qt as `Key_Backtab`, which is not in the switch, so it is dropped too.

My fix passes `e->modifiers()` into `VirtualKey` and branches on `Qt::KeypadModifier`. Keypad digits become `VK_NUMPAD0 + n`, and keypad plus, minus, asterisk and slash become `VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY` and `VK_DIVIDE`. The keypad decimal key maps to `VK_DECIMAL` whether Qt reports it as a period or a comma, since some layouts put a comma there. Off the keypad, I map each main-row key by the physical key it sits on, shifted or not. Plus and equal go to `VK_OEM_PLUS`, minus and underscore to `VK_OEM_MINUS`, and so on through `VK_OEM_COMMA`, `VK_OEM_PERIOD`, `VK_OEM_2` and `VK_OEM_1`. This is what a Windows-style consumer expects from a virtual key: the key itself, not the character it produced. The character goes through the separate 8-bit path later in `keyPressEvent`. `Key_Backtab` joins `Key_Tab` as `VK_TAB`, and Shift still arrives through the modifier flags.

Fixing the mapping alone does not fix Tab. Qt intercepts Tab and Backtab in `QWidget::event` and calls `focusNextPrevChild` before `keyPressEvent` ever runs. I override `focusNextPrevChild` to return false when the widget hosts a live `TWinControl`. That makes Qt treat the key as unhandled for focus and deliver it as a normal key press. For widgets whose control is not a `TWinControl`, or whose control is gone, I fall back to the base behaviour so focus chaining still works. I could instead filter Tab in `event()`, but the override is the narrower hook Qt provides for exactly this.

For the cursor, each `ControlWidget` already has `CursorChanged()`, called once in the constructor, but nothing refreshes it when the screen-level cursor changes. I keep a registry of live widgets in a function-local static `std::set`, which avoids any static initialisation order problem. The constructor inserts into it and the destructor erases first thing. A static `ScreenCursorChanged()` then walks the set and calls `CursorChanged()` on each widget. The window host still needs to change: the header already carries the declaration, and the window host has to hook this function to the screen once. I need to check that this hook exists. Walking the set is only safe if `CursorChanged()` never creates or destroys widgets, which I believe holds but should confirm.

I should also confirm that `VK_NUMPAD0`, `VK_DECIMAL` and the `VK_OEM_*` constants are defined wherever `VK_F1` comes from on non-Windows builds.

Tests should check several things. Keypad 5 maps to `VK_NUMPAD5`, while main-row 5 stays '5'. Main-row '=' and '+' both map to `VK_OEM_PLUS`, while keypad '+' maps to `VK_ADD`. Keypad comma maps to `VK_DECIMAL`. `Key_Backtab` maps to `VK_TAB`. On a focused widget hosting a `TWinControl`, Tab reaches `HandleKeyDown` and focus does not move. Finally, calling `ScreenCursorChanged()` updates the cursor on every live widget, and a destroyed widget is no longer visited.